WAV files in the 64-bit forms, RF64 and BW64, are not opened today. Only "RIFF" headers are recognised, so large broadcast and archive recordings are rejected or misread. These files should open like ordinary WAV files, with their sizes taken from the ds64 chunk. A file that claims RF64 but lacks that chunk should still be reported as corrupt. The tests need small sample files of each kind to pin this down.

The test helper RiffBuilder can only wrap its bytes as a plain RIFF/WAVE file through Wave(): it writes "RIFF", a 32-bit size and "WAVE", then the body. Its only integer writer is U32. To seed the fuzz tests with RF64 and BW64 files, I need the helper to build the wide form. That form writes the form id, then 0xFFFFFFFF as the size, then "WAVE", then a ds64 chunk, then the body. The ds64 body is the riff size, the data size and the frame count as 64-bit little-endian values, then a 32-bit table length and, for each entry, a four-byte id and a 64-bit size. I am adding a U64 that writes two U32 halves, low word first. I am also adding Wide(form, data_size, frames, table), which builds the ds64 body in a separate builder and wraps everything. The riff size counts "WAVE" (4), the ds64 chunk header (8), its fixed 28 bytes, 12 per table entry, and the body.

Taking the form as a string lets one helper make both RF64 and BW64. Taking the table as pairs covers a chunk such as bext that is sized through ds64. The seeds should pin down three cases: RF64 whose data size comes only from ds64 opens fine, and BW64 whose bext chunk reads 0xFFFFFFFF and gets its real size from the table opens fine. RF64 with no ds64 chunk, made by overwriting "RIFF" in a Wave() output, must be reported corrupt. Pairs need <utility>.